The render tool always draws a picture as it would look in a 60 Hz run: the frame drawn just before the asked time, which sets the motion and so the blur, is fixed at 1/60 s earlier. The capture tool can already run at other frame rates, so a still cannot be made to match a capture at, say, 10 or 30 frames a second. I want `--fps N` on the render tool, from 1 to 90, defaulting to 60 so today's pictures stay exactly the same. Values outside that range should be rejected like any other bad argument.

Today `renderOne` starts the run at `musicMs - kFrameBeforeMs`, where the constant is 17 ms, or at 0 when the asked time is earlier than that. It then draws the asked frame, so the blur comes from one fixed 60 Hz step. The usage text says "in a 60 Hz run" too. Nothing in the tool lets a caller pick another step. A still therefore can't stand in for a frame of a capture taken at a different rate.

I'll add an `fps` integer to `main`, defaulting to 60, and pass it through the `runIsolated` lambda into `renderOne`. There the gap becomes `lround(1000.0 / fps)` in milliseconds, cast to `uint32_t`. At 60 that rounds to 17, the same value the constant held, so default output doesn't move and existing tests keep their bytes. The clamp at zero stays: if the asked time is smaller than the gap, the run starts at 0. This matters more now, because at 1 fps the gap is a full 1000 ms and any time under one second is affected. The constant itself goes away, since a per-call value replaces it. Rounding to whole milliseconds matches how the run is started, with `startAt` taking milliseconds.

For parsing, `--fps` has to join the option names given to `parseArguments`, or it would be treated as unknown. The value goes through `parseInteger` with bounds 1 and 90 and the name "--fps", so out-of-range or non-numeric input raises the same usage error path as `--size`. That path probably gives exit code 2 and prints the usage. The lower bound of 1 keeps the division sane. The upper bound is 90 because above that rate the scene keeps one motion over several frames, so a shorter gap wouldn't give the motion a real run at that rate would show. I'll leave a comment saying so next to the parse, and put the range and default in the help text. The help text also needs the "60 Hz" wording replaced.

An alternative would be to reuse whatever frame-rate handling the capture tool has, or to let the gap be given directly in milliseconds. Frames a second is the unit the capture tool already takes. Keeping the same name and meaning lets someone render a still matching a capture with the same number.

Tests should pin the new bounds: `--fps 0` and `--fps 91` with a time must fail as bad arguments, alongside the existing cases. Beyond that, it's worth checking that a render at 10 and one at 60 of the same time come out close in mean pixel difference. The blur is meant to use a fixed shutter, so the longer gap shouldn't lengthen the streaks much. If that test fails, the blur code probably needs a look rather than this tool. Default runs must keep producing identical bytes.